Engines and their evaluators are now meant to be ordinary values that tests, fuzzers and benchmarks can create, copy and reassign. A copied evaluator should hold the same constants and unknowns, yet it must never be mistaken for the original when their constant names later change.

Right now ExpressionEvaluator uses the implicit copy operations, so a copy carries the same namesStamp_ as its source. The default constructor takes a stamp from freshStamp(), which suggests the stamp identifies one particular set of constant names. If two evaluators share a stamp and only one of them adds or removes a constant, anything keyed on that stamp, probably the compiled forms' name resolution, could wrongly treat the other as unchanged. This becomes likely once callers hold engine::Engine values and reassign them, as in engine_ = engine::Engine().

I am writing the copy constructor and copy assignment by hand instead of deleting them, because copying is wanted. Each copies constants_ and both unknowns_ entries and takes a new stamp. Self-assignment returns early and keeps the existing stamp. I am not adding move operations. The header comment needs to state the rule. A test should copy an evaluator, confirm it gives the same values, then change one copy's constants and check that compiled programs still give correct results against each.